The General page of the settings window is empty: it builds a blank form, so none of the everyday switches can be reached from it. It should offer turning the paper on and off, opening at login, pausing on battery, and choosing whether Day and Night follow the system appearance or what each screen shows. It should also hold sounds, hiding paper from screenshots, and buttons to show the welcome again and check for updates. The choice that samples screens needs Screen Recording access, so the page must say when that access is missing and let the user ask for it.

Right now the `GeneralPane` constructor ignores its `SettingsContext` and only forwards the parent to `FormPage`, so the page is a blank form. Everything it needs is reachable through the context: the `Store` with its settings, the platform object, and the welcome and update callbacks. I'll keep a reference to the store and build the page in separate steps: a paper section, an appearance section, a privacy section and a row of buttons. Each step stays short and reads like the page itself.

Most controls map straight onto a `Settings` field. These are `enabled`, `pauseOnBattery`, `dayNight`, `sounds` and `hideFromScreenshots`. Rather than wiring each widget to the store by hand, I'll go through the same `SettingsBinder` that the Focus, Lamp and Art panes use. Each control gets a getter and a setter lambda, and the binder probably keeps the widget and the stored value in step in both directions. The Day and Night combo box uses the binder's choice binding over the two enum values cast to int, with a small label function that maps `screen` to "What each screen shows" and anything else to "System appearance".

Open at login is the exception. It is not in `Settings`, because the desktop keeps it. So I'll read `platform().isLoginItem()` once when the page is built, set the toggle from that, and on click call `setLoginItem` directly. I'll also remember the last value in `m_login`, which documents that this state lives outside the settings model.

Sampling screens for Day and Night needs Screen Recording access. I'll put a note under the combo box with a short explanation and an Allow button. Allow calls `Store::restartSampling`, which asks the desktop for capture again. The note should be visible only when the mode is `screen` and `screenAccess()` is false. Two things can change that answer: the setting itself and the access state. So `showNote` runs from the binder's follow callback, which probably fires on settings changes and perhaps once at setup, and also from `Store::screenAccessChanged`. That way the note disappears on its own once access is granted, without the user reopening the page.

On this desktop, hiding from screenshots cannot work, because X11 has no way to exclude a window from captures. I still bind the toggle so it shows the stored choice, then disable it and add a footer saying the desktop does not allow it. The value then survives for desktops that do support it. Trackpad feedback has nothing to drive on Linux, so I give it no control at all and leave its stored value alone. In the button row, `showWelcome` might be empty, so the welcome slot captures it by value and checks it before calling. The update button is only created when `checkForUpdates` is set, so builds without an updater show no dead button. The header needs the new private methods and members, plus forward declarations for `Store`, `SettingsBinder`, `Toggle` and `QComboBox`.

A test should pin down several things. The note is hidden in `system` mode, shown in `screen` mode while access is missing, and hidden again after `screenAccessChanged` reports that access was granted. The login toggle starts from the platform's value and writes back to it. The screenshot toggle is disabled but reflects the stored setting. The update button is absent when no callback is given. Clicking welcome with an empty callback does not crash.